A batch conversion can hang forever. If a speaking worker or an encoder helper stops making progress (it is stopped, swapped out, or the engine is stuck), the scheduler waits on it with no end. Such a stuck worker or helper should be stopped and its work tried once more, and the document should fail with a clear reason only if it stalls a second time, so that every batch ends. Read-along subtitles also need to be written before the finished output replaces the old one. Otherwise a subtitle failure leaves new audio in place beside a failed document.

Today the scheduler has three places where a document's output is finished, and each repeats the same tail. `AllEncoded` handles Opus by writing the file and then calling `PutInPlace`. `Complete` calls `PutInPlace` directly. `Packed` runs `Packed` and then `PutInPlace`. Each one then chooses between `Fail` and `Converted`. `Converted` then writes the read-along subtitles through `WriteSubtitles(m_options.srt, m_options.lrc)`. That order is wrong: by the time a subtitle write fails, the new output already stands in place, yet the document is reported as failed. A user's own `.srt` or `.lrc` next to the output also has no protection at this point.

I want subtitles written inside `PutInPlace`, ahead of the output. That way, a refusal (a subtitle file that Vocatext did not write) or a write error leaves the older output untouched. This requires the job to know `srt` and `lrc` itself, so `JobSetup` gains them. The public `WriteSubtitles(bool, bool)` goes away, and the read-along text handling moves into its own object on the job. On the scheduler side, `Converted` drops its subtitle step. I fold the three repeated tails into one `Place(task, outcome)`: if the outcome has not failed, it calls `PutInPlace`, then either fails or converts. Opus, the single-piece complete path and the packed path all go through it. I could have kept the three copies and added the subtitle step to each, but one path leaves no room for them to drift apart.

The larger need is a watchdog. `Watch` asks the workers and the child processes to stop anything stalled past `stallSeconds`. For speech, progress can be seen as the piece's WAV growing. For encoding, it is the piece's MP3, but only when the job has more than one piece. Reading a document shows no progress until it is done, and LibreOffice has ten minutes for that, so the worker limit for reading is the base limit plus 600000 ms. Something still has to call `Watch` periodically. I need to check where the scheduler's loop or timer can do that, and that the option exists.

The retry rule lives in `StalledTwice`. It uses the task's stall record for that piece and a label: "piece N", "reading its text", "the join", or "ffmpeg" for the remaining negative piece numbers. If this is the second stall, it fails the task with the resulting message. When a worker stalls on a piece, I remove its partial WAV and mark the piece `Unspoken` so that another worker speaks it. When reading stalls, the task goes back to `Pending` and `m_next` resets to 0, so the next free worker picks it up. When a child stalls on a piece, the piece returns to `Spoken` and `StartEncoder` redoes it. A stalled join restarts through `StartJoin`, and anything else re-enters `Complete`.

The counters are the delicate part. Every stall drops `task.running`. `m_encoding` drops for every stalled child except the join. This is why `StartEncoder` now sets `Encoding` and increments `m_encoding` before the Opus branch rather than in each arm; behaviour is unchanged, but the bookkeeping reads as one rule. If the task has already failed, I only fix the counters and call `Settle`, with no retry.

Tests should cover several cases. A single stall of a speaking piece retries it and removes its WAV. A second stall fails the document with a message that names the piece. A stalled reading waits the extra ten minutes. A stalled encoder decrements `m_encoding` but a stalled join does not. A pre-existing user `.srt` fails the document while the old output stays in place. Subtitles are written exactly once, through `PutInPlace`.